The code that paints a laid-out page's text and rules exists only inside the printer callback of printList, so nothing else can render the same page. We want that page painting available on its own, for example to show a print preview or to draw onto any painter, with output identical to printing.

Today printList gets its pages from layOutPages. Inside the lambda it hands to printout.print, it sets the list font and then draws every PrintedPage::Text into its box, left-aligned, vertically centred and on a single line, followed by every rule as a line. That drawing depends only on a painter and one PrintedPage. Because it sits inside the closure, any other consumer, such as a preview widget or a test painting onto an image, would have to copy it, and the copies could drift apart. I plan to move the loops into a free function declared in the header next to layOutPages, taking a QPainter reference and a const PrintedPage. The header then needs a forward declaration of QPainter.

Font setup stays with the caller. Layout measured text using listFont, so whoever paints has to set the same font, and printList keeps doing that before it calls the new function. The order stays texts first, then rules. A test should paint a page with known boxes and rules onto an image and confirm that text and lines land where the layout put them. It should also confirm that printing produces exactly what it produced before.